The envelope test file does not match the project's formatting style. Its include block puts "engine/Envelope.h" by itself at the top, apart from the other project headers. One table initializer line is too long, and the wrapped expected-events vector is laid out unevenly. The file should come out unchanged when the project formatter runs over it, so that later edits show only real changes.

The test currently includes "engine/Envelope.h" first, as if it were the primary header of a source file, followed by a blank line. The formatter treats that differently from the sorted project-header group, which holds "GeometryTestHost.h", "engine/BodyGeometry.h" and "engine/Random.h". I'm moving it into that group in alphabetical order, between BodyGeometry and Random. That is probably what the formatter's include sorting produces for a test file. It should be harmless, because gtest and the standard headers come before it and none of them depend on it.

The five-row SegmentLines initializer in LeavesRowsOutsideTheRangeAlone goes past the column limit, so I break it after the opening brace with a continuation indent. The expected vector in StatusTextsAndProgressInOrder is re-packed into the aligned grid the formatter wants. Its strings and their order stay exactly as they are, so the assertion against host.events checks the same sequence. None of this changes behaviour. What matters is that the tests still compile, all still pass, and a fresh formatter run leaves the file untouched. Other files in the change may get the same treatment, and I should run the formatter check over them too.